The statement form takes a path to the data file and reports reading errors as Qt strings. This ties the reading and layout core to Qt. That core should instead be handed a way to open the data file and should report plain UTF-16 text. The preview test fixture must be updated to the new form constructor.

Today the preview test fixture FilledStatement writes a temporary data file. It then builds a TFStampa from the preview fonts, the QString path, the Italian separators and a Reporting whose error callback takes a QString. The TFStampa constructor now takes a data-file opener rather than a path, and its error callback receives a std::u16string. So the fixture stops compiling until it follows the new interface. I considered keeping a QString overload on TFStampa for the tests, but that would bring Qt back into the core.

I wrap the path with existingDataFileOpener(path.toStdString()), using the same helper and include that the other test supports and call sites use. In the error lambda I convert the text with QString::fromStdU16String, so the failure message keeps the reading error. The missing-file callback does not change. The existing preview tests should still pass without any reading error. Whether toStdString handles non-ASCII temporary paths correctly probably needs a look.